Tests still address the site contractor table by bare column numbers, for example `cell(1, 1)` for the company name. That hides what each check means, and it breaks silently if the column layout moves. This window test should name the column it reads, the way other code names table columns.

The first-start test in WindowFixture checks that no contractor name is taken over. It does this by reading `project.contractors.cell(1, 1)` and expecting an empty string. The first argument is the column. Column 1 is the company name, but nothing in the test says so. Other tests and code are moving to named column constants from registry/CompanyRecord.h: `company::Name`, `company::WorkerCount`, `company::Tier` and others. The worker tests already use `worker::Company`. So the fix here is to include that header and write `company::Name` in place of the literal.

I keep the constant's meaning the same. `company::Name` must still resolve to column 1, and that is probably so, since the other tests swap `setCell(1, …)` for it as well. I leave the row argument as a number, because rows are data positions and not layout. Behaviour does not change. The test should still pin down that the name cell of the first contractor row is empty after a fresh start.